The switch inside the CallsRacingACloseAreSafe thread test crowds each case onto a single line. This breaks with the brace and indent style used elsewhere in the test sources, and it makes the per-case calls harder to read and review. Bring it in line with that formatting, with no change in behaviour.

In CallsRacingACloseAreSafe, every worker thread loops 200 times. It picks one of six calls through (i + t) % 6 and counts a refusal whenever ok ends up false. Each case label has its statements and its break on the same line. Case 3 is the densest: it sets ok from sizeGet and then calls packetsGet, all on one line. The other test sources are probably being reformatted in the same pass, judging by the access-specifier indent and the re-wrapped initializer lists in neighbouring files, so this switch is the odd one out.

I am putting each statement and each break on its own line under its case label. I am not changing any logic. Case 3 must still call sizeGet once, or twice when the first call does not return 128, within the same short-circuit expression, and packetsGet must still come after it. Case 5 must still leave ok true. No new test is needed. The existing test keeps checking the same thing, and it should build and pass exactly as it does now.